A VDS client asking this provider's subsystem to create a LUN, or to report the largest LUN it could create, gets E_NOTIMPL today. When VDS asks the provider which LUN a freshly arrived device path belongs to, no subsystem ever claims it. Administrators therefore cannot provision storage on the array through VDS tools. Subsystem LUN creation should work end to end. The array's refusal should come back through the asynchronous result, not the call's own result. The maximum-size query should answer, reporting zero when the array cannot tell. New LUNs should be recognised when their disks appear on the host.

Right now the subsystem class declares CreateLun and QueryMaxLunCreateSize inline with bodies that return E_NOTIMPL. A comment says LUN creation, drive replacement and controller status are left for later. On the provider side, QueryIfCreatedLun returns S_FALSE for every device path, with a note that no subsystem can claim a device yet. The LUN object answers E_NOTIMPL for nearly everything too. So nothing in the provider can make a volume on the array, and nothing can connect a new disk to its LUN.

I'm splitting the work along the lines the LUN header already suggests. Creation goes into the subsystem, in a separate COrvSubSystem_Luns.cpp. CreateLun returns the IVdsAsync right away. The array's verdict is carried in that async object, because VDS clients wait on the async for the result and not on the call itself. QueryMaxLunCreateSize gives S_OK with 0 when the array has no answer. That is better than an error, because a caller can still go ahead with a size it picks itself. The subsystem also needs its own QueryIfCreatedLun. The provider will loop over its subsystems under its lock and stop at the first one that succeeds. The subsystem looks for a LUN whose identification carries the serial number from the supplied VDS_LUN_INFORMATION. It leaves *pLunId null if no LUN matches, and returns S_FALSE when the information identifies nothing at all.

The helpers are private and assume the provider and subsystem locks are held. collectDisks turns the drive id array into Service_Disk facades. GetVolumeCompositionFromHints, a public member, maps the LUN type and the hints (which may be null) to a VolumeCompositionName. newVolumeName picks a name the array doesn't have yet, so the subsystem keeps m_VolumeNameSerial, starting at 1, to suffix names that are already taken. createVolumeFor does the actual work and reports into a CVdsAsyncObject, which is only forward-declared in the header. AddLun places the new volume's LUN into the list, reusing the refresh's path in COrvSubSystem_Refresh.cpp, and returns null on failure. That way a LUN created here is the same kind of object a later refresh would have built. matchLun compares one LUN's serial number for QueryIfCreatedLun. I'm adding a templated underProviderLock that runs a method body under the provider lock and then the subsystem lock, returning E_FAIL when there is no provider. This keeps the lock order the LUN header documents: provider, then subsystem, then LUN.

There are edge cases to handle. A null hints pointer means no hints. The drive array can be empty or hold ids that aren't drives of this subsystem, and collectDisks has to reject those. The plain volume name may already exist on the array, which is what the serial is for. The device path or its information may carry no serial number. A refresh may race with a creation, so the refresh has to recognise the new LUN by its instance identity and not add it twice. The identity index in the refresh code probably covers that, but it still needs a look.

Other pieces change alongside this. The subsystem header now includes Service_Disk.h. The provider's QueryIfCreatedLun delegates to the subsystems. The LUN object gets real properties, identification, extend, delete and hints, because a LUN that has just been created must answer GetIdentificationData for the matching to work.

Tests should pin down several behaviours. A successful CreateLun yields a LUN in the list and an async that reports success. An array refusal gives S_OK from CreateLun with the failure carried in the async. A name collision produces a distinct suffixed name. QueryMaxLunCreateSize returns S_OK with 0 when the array is silent. QueryIfCreatedLun finds the right LUN by serial, leaves the id null when nothing matches, and the provider returns S_FALSE when no subsystem claims the device.